When a view's layers are saved as PSD, the document should keep the pixel format of its first layer. An 8-bit grey, 16-bit grey or 1-bit layer set should produce a grey, 16-bit or bitmap PSD, not one forced into another mode. A 1-bit document must also carry each layer's transparency correctly, stored one bit per pixel, so that loading the file back gives every layer its own alpha. Other readers such as ImageMagick must accept the file and list the composite and every layer. This affects anyone saving non-RGB layered work.

A view with in-memory layers (SetLegacyBitmap(false)) can hold layers of any pixel format. Saving it through TImageLibIO::SaveFile with a .psd name writes a merged picture plus the layer list. I need to check how the writer picks the merged picture's format. I suspect it settles on a fixed colour mode no matter what the layers are. In that case the header's depth and mode say nothing about the layers, and grey or 1-bit layer data gets written into a document that claims another mode. The rule I want is simple: the first layer's pixel format decides the document's format.

The 1-bit case needs the most care. PSD bitmap mode stores channels one bit per pixel, and that includes the transparency channel and a user mask. The reader already takes a 1-bit layer's transparency from its bits. If the writer emits a byte per pixel, each alpha row runs past the channel's row length and the rest of the layer record misaligns. The writer therefore has to pack alpha and mask to bits for ie1g documents, with the same row layout the reader expects. The filter-level test beside this one pins that down directly, including an 8-bit mask on a 1-bit document. It also covers an alpha row that is not symmetrical, so a bit-order mistake would show.

I prefer following the first layer over converting every layer to the highest common format. Conversion would widen grey and 1-bit work into RGB, so a round trip would no longer preserve what the user made. Following the first layer keeps the common single-format case exact. Layers of mixed formats are a separate question that still needs a look in the writer.

For the view-level oracle test, each case builds a 120 by 90 view. The ground layer gets a pattern in the target format. A second layer of 9 by 5 is offset to (4,3) and given a patterned alpha where (x+y)%3 decides between 255 and 0. The test then saves the view. In the header I read depth at bytes 22–23 and mode at 24–25. The expected pairs are grey 8-bit as mode 1 with depth 8, grey 16-bit as mode 1 with depth 16, 1-bit as mode 0 with depth 1, and RGB as mode 3 with depth 8. RGB stays in the list as a control case.

The test then reloads the file with PsdLoadLayers and PsdReplaceLayers set. It expects exactly two layers and checks the second layer's alpha pixel by pixel. That proves the transparency written in each format is the one read back. As an independent reader, `identify` must succeed and print three lines: the composite and both layers. Each format gets its own file name, and SCOPED_TRACE labels any failure with its format.